When a `--set` or port option names a member path that does not exist, the tool only says "no such member" or "no port …". It gives no hint about what was meant. Paths are long and easy to mistype: a member name, an array element key, or an attribute such as LOWER or UPPER. Users then have to dig through the model to find the right spelling. When a path is a near miss, the message should suggest the corrected path. It should do so only when there is one clear candidate, so that the suggestion can be trusted.

Today a path that resolves to nothing gets a bare refusal. `FindByPath` walks the segments and returns null, and the callers, `ValueStep` and `FindPort`, print only the path and "no such member" or "no port". For string values a shared helper is now gaining `NearestNames`, a case-folded edit distance with neighbour swaps. Its limit is about one edit in four letters, at least one, and fewer edits than the given name has letters. That gives me the matching I need. What is missing is a path-level version that knows the model's structure.

I plan to correct the path one segment at a time in `NearestPath`. If the prefix fixed so far plus the segment already resolves, I keep it. Otherwise the candidates are the property names of the container reached so far. After the first segment, for an unindexed segment, I also add the attributes LOWER, UPPER, SPEC and VALID. If a candidate matches under `SameName` I keep the name. If not, I ask `NearestNames`, and any result other than exactly one name gives up with an empty string. For an indexed segment like `X(keys)` I split off the keys. If the corrected name plus those keys still fails, I look up the `QV_Matrix` and match the keys against each element's `ElementKey`. After every repair I require that the new prefix resolves, so I never suggest something that names nothing. I could instead match the whole path string against a list of every path in the model. But that list is large, and one long string distance would blur which segment is wrong. Walking the segments also lets array keys and attributes use their own candidate sets.

The edge cases all lead to silence. An ambiguous nearest name gives nothing, as does a segment under a non-container with no close attribute, or a missing matrix for an indexed name. If nothing needed changing, the path was never invalid by segments, so I return an empty string rather than echo the input. `DidYouMeanPath` wraps a result as "; did you mean …?" and returns an empty string otherwise, so callers can append it unconditionally.

Around this, the parameter accessors are changing. `v()` on `QV_INTEGERPARAMETER` becomes non-const and is counted as a use through `qv_internal::Counted`. A const `fv()` is counted separately, and for string parameters `v()` now returns the parameter itself. In this file, `SizesBeyondRange` only reads sizes through const pointers, so it moves to `fv()`. `ReachedStructure` only looks up a structure by the reference's current name, so it reads `CurrentValue().String()` directly. That keeps the lookup from going through the counted accessor, and probably from counting as a use. Other `v()` callers in the project likely need the same review. `RefusalText` already moves to `fv()`.

The callers in the option-handling file append `DidYouMeanPath(root, path)` to the "no such member" and "no port" messages. The string-value refusal separately gains a `DidYouMean` over the valid values.

Tests should pin down several cases. A one-letter typo in a member name is corrected. A misspelled array key inside parentheses is corrected against the element keys. A misspelled attribute such as "UPPR" becomes UPPER after a variable. Two equally close candidates produce no suggestion. A path that is too far off produces no suffix at all. A case-only difference in a name is not reported as a repair when the rest of the path is valid.